The described message box always reports button 0 as its default, even when a request asks for another one. The Quit warning, for example, now wants Cancel to hold the focus. The description should report the button the request actually names, so that tests and scripted answers see what a real dialog would do.

Right now `describeMessageBox` writes `"defaultButton":0` as a fixed value, whatever the request says. `MessageBoxRequest` now has a `defaultButton` field, counted from 0 in the order the buttons stand. The Qt side already honours it, so this text description lags behind. I will emit the requested place instead of the constant. I will check it against `set.rows.size()`, since those rows are the buttons this description lists. A negative value, or one past the last row, falls back to 0. That matches the Qt box, which falls back to its first button when the place is out of range. Other answers, such as the escape answer, stay as they are.

Whatever consumes this JSON probably uses `defaultButton` to decide what ENTER answers. That code still needs a look, to confirm it reads the field rather than assuming the first row.

A test should pin down three cases:
- an OkCancel request with `defaultButton` 1 reports 1;
- a request that leaves the field at its default still reports 0;
- both an out-of-range value and a negative value report 0.